The own-line four-cell tests, TestOwnCell and TestPlayerCellHard, report their answer only by setting g.ResultFlags[0]. Callers have to clear the flag before each call and read it afterwards, and a stale flag can leak across tests. These checks should return their yes/no answer directly, and the tests should check that returned answer instead of the shared flag.

Today testFourCell runs inside guarded. It returns early if the cell is a no-cell, and it scans each direction except skip. When it finds a four on side a, a four on side b, or a four across with at most one gap, it sets g.ResultFlags[0] = true. It never clears the flag. That is why the tests read t.g.ResultFlags[0] afterwards. I'll make testFourCell return a bool through guardedAnswer and pass the result of forEachDirection straight up. The no-cell case becomes a plain false. TestOwnCell and TestPlayerCellHard change to return bool, and the header comment then asks the question instead of describing a flag.

Other callers of these checks probably still read ResultFlags and need a look. In this test file, the parameterized case compares the returned value with c.answers, picking TestOwnCell or TestPlayerCellHard by c.side. NoCellDoesNothing should check that each call returns false for a cell outside the board, at (0, 1) and (4, 0). Checking each call separately is stricter than the old single flag check, because one call can no longer hide the other's answer.